The benchmark tool can only measure this build against a bare Qt window, so there is no direct way to tell whether a start-up change helps. The other files are adding work that decodes pictures while the windows are being made, and I want to know whether start-up got faster than an older build. The tool should accept the path to another game binary and time its start-up beside this build and the Qt reference, in alternating rounds on the same Xvfb setup. It should then print just that comparison and exit, because the rest of the suite is slow and not relevant to the question.

Right now `main` accepts `--quick`, `--x-only`, `--display` and `--game`, and passes the first two flags into `parent`. Inside `parent`, once the X side is prepared and `XDG_RUNTIME_DIR` points at the temp runtime directory, it always calls `benchThroughX(rows, screen)`. If `xOnly` is set, it prints the table, tears down the windows and the sound sink, and returns early. Nothing lets me name a second game binary. The start-up row from `benchThroughX` compares only this build with the references, so two builds' numbers come from separate runs under whatever load each had, and they cannot be trusted side by side.

I will add a `--startup-against <binary>` option that takes the next argument, the same way `--display` and `--game` do. I also need to extend the usage text. `parent` will take the path as a new parameter. When the path is non-empty, it will call `benchStartupAgainst(rows, screen, against, 20)` instead of `benchThroughX`. That function is declared in the screen-bench header. It interleaves the bare Qt window, this build and the other binary in each round, and the first round is run but not counted. Interleaving is the point: drift in load or cache state hits all three equally, which is better than running the full suite twice.

The comparison is the whole answer, so the early-exit branch should trigger on `xOnly || !against.isEmpty()` and skip the in-process measurements that would otherwise follow. If the flag is given as the last argument with no value, the `i + 1 < argc` check fails, so it falls through to the usage message and exit code 2, which is what I want. If the X probe cannot open the display, the function returns without adding a row and the table prints whatever is there. A test should check that arguments are parsed into `against`, that a missing value produces the usage exit, and that the run prints only the start-up row and then exits.